When an archive file disappears between the channel dialog's check and the actual load, the user gets two message boxes in a row. The first is message 11 with the system's error text. The second is message 82 with "(Err code:7)". Both name the channel and its file. This is noisy and the error code is meaningless to users. A single box is wanted: message 82, carrying the system's explanation, naming the channel and file.

Today a failed read of a vanished archive file produces two boxes. The test pins this down: the first starts with get_msg_text(11) followed by " [" and the bracketed system text, then the "\r\nvanishing: \"file\"" suffix. The second is exactly get_msg_text(82) plus " (Err code:7)" and the same suffix. The two reports come from separate places in the load path, so the user sees the failure twice, and one of the two reports gives only a bare numeric code for the cause. I want the layer that reports message 82 to carry the system text itself. The lower-level box for message 11 should then be dropped rather than kept, since 82 is the message about the channel load failing.

The test then expects exactly one entry in messages(). That entry starts with message 82's text and " [", ends with "]" and the channel/file suffix, and is longer than the two fixed parts, so some system text is really present. No "(Err code:...)" form should remain. The channel count, used_dsp_chans(CHART_ARCH) == 2, stays as before. Other failure paths that use message 82 with a code probably need a look so they stay consistent.